The editor handles its preference-page values itself. It sizes and drains a queue of pending preference values directly, and it repeats the sizing logic in two places: the constructor and applyPreferences. The preference rows should be their own part of the editor, next to presets, MIDI learn and tooltips. That keeps the editor smaller and the sizing rule defined in one place.

Right now the constructor resizes pendingPreferenceValues to preferences->getNumItems() when preferences exists. applyPreferences does the same resize, but only if the queue is still empty. doIdleStuff drains the queue into VGEditor::setParameter at kFirstPreferenceTag plus the entry index. The two sizing conditions differ slightly, which is the kind of drift I want to stop. I am moving the queue into an EditorPreferenceRows member built with *this, like presets and midiLearn. It gets friend access so it can read preferences. The constructor and applyPreferences both call preferenceRows.sizeQueue(), and idle calls drainQueue with the same callback as today. The header drops the PendingValues member, adds the include and friend declaration, and updates the comment.

Edge cases: sizeQueue must do nothing when preferences is null. It probably should not resize a queue that is already sized, since that could drop values still pending; the old applyPreferences guard was there to prevent exactly that. The preferenceRows member is declared after presets and midiLearn. The preferences pointer it reads should already be set when the constructor body calls sizeQueue, but that needs checking. A test should pin down that values set before and after applyPreferences are still delivered on idle with the right tag offset.